CMap currently sizes its hash table in powers of two and relies on a bit-scrambling step over each key's hash to pick a bucket. The cost is an extra multiply-heavy mix on every lookup and insert. It also means consecutive integer keys scatter across memory instead of sitting in neighbouring buckets. I want the map to use prime bucket counts, each roughly double the last, and to index buckets by plain modulus. InitHashTable and automatic growth should keep behaving as documented: the table is never smaller than the entries need, and it is built now or on first insertion.

Today CMap keeps m_buckets either empty or a power-of-two length. RoundUp starts at 8 and doubles until it reaches the requested size. Bucket masks zl_coll::MixHash(nHash) with size minus one. Rehash also doubles its argument until it covers m_nCount. The mixing is only there because a mask reads just the low bits of the hash, so small integer keys would otherwise crowd a few chains. That trade is what I want to undo. With a prime modulus every bit of the hash counts. Consecutive integers then land in consecutive buckets, which is friendlier to the cache, and the mixer can go away entirely.

I move the sizing policy into one helper in zl_coll, TableSize. It returns the smallest entry of a fixed prime table that is at least n, starting at 17, and it saturates at the last prime when n is larger. Rehash then takes a wanted size and feeds it to TableSize, using the larger of the wanted size and m_nCount. That keeps the existing guarantee that the table never shrinks below the entry count. If the resulting size equals the current bucket count, Rehash returns early. This matters because Insert still asks for m_buckets.size() * 2, and at the top of the prime table that request maps back to the same prime. Without the early return we would reallocate and relink every chain for nothing. The early return also makes an InitHashTable call that would give the same size a no-op. RoundUp is no longer needed in InitHashTable or in the empty-table path of Insert. Those calls pass m_nHashTableSize straight through, since TableSize does the rounding, and zero is already mapped to 1.

Bucket becomes nHash % m_buckets.size(). A modulus costs more than a mask, but it replaces five mixing steps, so it should come out roughly even or ahead. The comments on InitHashTable and m_buckets need updating to say "table prime" instead of power of two. GetHashTableSize reports m_buckets.size() once the table exists, so callers will now see primes such as 17 instead of 8 or 16. Any test or caller expecting power-of-two values needs a look. Other users of MixHash elsewhere in the project also need checking before the helper goes.

Tests should pin down a few things. After InitHashTable(n), GetHashTableSize gives the smallest listed prime at or above n, and zero or small values give 17. Deferred allocation still reports the raw requested size until the first insertion. Growth triggers once the count reaches the bucket count and lands on the next prime. Shrinking InitHashTable on a populated map keeps enough buckets for the entries. Insertion order, lookups and removals stay correct across rehashes.